The list commands (edit, delete, and double-click to test-play a row) find the selected bell by reading text back out of the on-screen grid cells. They take the id, the number, the name and the music file from columns of the displayed table. That ties the command logic to how the grid happens to render a row, so any change to the display can quietly break editing, deleting or playing. The commands should act on the bell entry behind the selected row, and keep behaving the same for empty rows: edit adds a new entry, delete reports that there is no entry, and play reports "not found".

Today the private helper selectedCell(column) in ListCommands returns m_board.grid().cell(column, selectedRow()). ButtonEditClick passes the ColId cell to m_editor.locate. ButtonDelClick takes the ColId cell as the id, throws StoreError(kNoEntry) when it is empty, and builds the confirmation from the ColNo and ColName cells. StringGridshowDblClick reads ColMusic and calls ringRow with the grid row. So the logic depends on string columns, and an empty cell is how the code detects "no entry".

The board can now hand out the entry itself through entryAtRow and selectedRow. I will replace the helper with one that returns a const BellEntry pointer, and use null to mean an empty row. Edit then locates QString::number(e->id), or an empty string, which keeps the "opens at 00:00:00 and adds" behaviour. Delete throws kNoEntry when the pointer is null. Otherwise it asks about the board's selectedRow number and e->name. For playing, the music name is already in hand, so I call ringFile with it rather than ringRow with a row index. That avoids a second lookup of the same row, and the empty check that throws AudioError(kNotFound) stays before it. Number formatting for ids and rows now comes from QString::number rather than the displayed text, which should match the grid's No and Id columns, but that is worth a look.

TestPlayback and the ring engine move away from grid cells at the same time, and the fixture drops grid() and cell(). The tests should check entries by name and time through entryAtRow and selection through board.selectedRow. On an empty row, delete should still ask nothing and leave the count unchanged, and edit should still add.